When only a few small voxels are being saved, the writer's worker threads sit idle while the calling thread deflates every block itself. A voxel of a few kilobytes is compressed on the caller right away, or waits in a batch until enough others join it. That makes saves of a few frames of small voxels effectively single-threaded. Wanted: while a worker is asleep with nothing queued, a block of a few kilobytes should go to the workers at once and be compressed there. Many small objects should still travel in full batches, so their hand-off cost does not grow.

Today a block of few channel bytes is compressed by the calling thread as it is submitted, because a hand-off costs more than its deflate. With submitToBatch, it joins a batch. That batch goes to the workers only when it reaches kBatchBytes or kBatchBlocks, or when the caller seals it with sealBatch or by calling writeOldest on a block in it. A lone small block that nothing seals is compressed by the caller. That cost only pays off when the workers are busy. When they are asleep with an empty queue their time is free, yet the caller still does all the work for a few small voxels it is about to wait on.

I won't lower the thresholds across the board, because many small objects would then pay a wake-up and lock round trip per voxel. Instead, the writer hands a block of a few kilobytes straight to the workers only while a worker sleeps with nothing queued. The same goes for a small batch that reaches that size while no other batch is in flight. When workers are busy, the existing behaviour stays. The header and implementation comments need to describe this condition.

The main edge case is startup. The workers may not have started and gone to sleep yet, so an early submit can legitimately stay in the batch and be written by the caller. A test must not assume the first submit is handed over. It should retry, writing out whatever the caller kept. A small polling helper with a deadline of a few seconds handles that, which means including chrono and thread in the test.

The test builds a 20 by 15 wavy grid with normals and one map. It asserts that its channel bytes are at least 8 KB and under 64 KB, so it is in the handed-over range and below the size that is split anyway. Using a ParallelBlockWriter with 3 workers, the test submits until one batch is sealed. It then waits for oldestReady, writes it, and checks that sealedBatches returns to 0. It also checks that the workers are idle again, so that a later submit is handed over too. Finally, it checks that every submitted block was written, by comparing the running count with the frame's block count in the save state.